Stretched drawing between surfaces picks the nearest source pixel for each destination pixel. When a picture is shrunk this way, detail is dropped instead of averaged. For example, alternating black and white columns drawn at half width come out all black or all white rather than grey. Previews and thumbnails are moving to a proper resampling filter, so a stretched draw of the same picture should look the same as those. Stretches that change size should be filtered. Mask-combining raster operations must stay exact, because filtering them would produce colours that are neither key nor picture.

Today `Stretch` builds an `AxisMap` for each axis with `MapAxis`. Each map holds the first destination position inside the destination surface and a list of the source positions that destination pixels sample, already clipped to both surfaces and mirrored when flipped. `StretchRows` then walks that block and combines each sampled source pixel into the destination with `op`. When source and destination are the same surface, the function copies the source first and stretches from the copy. Every destination pixel reads exactly one source pixel, whatever the scale.

Because of that, shrinking aliases. Rows and columns that fall between samples vanish, and fine patterns turn into solid colours. The picture-loading side is replacing its box averaging with the shared resampler from the resample module, and I want a stretched draw to give the same pixels as resizing the picture there. Without that, a picture drawn through a raster op and the same picture shown as a preview would differ.

The simplest option the code suggests is to `Resample` the whole source rectangle to dw by dh and then run the existing sampled path over the result. That allocates the full stretched size even when clipping leaves only a few pixels visible, and dw and dh can be large. Instead I build one `AxisFilter` per axis that covers only the clipped destination range. The range starts at `map.first - d0` and is as long as `map.source`. Each filter's windows are limited to source positions that actually exist in the source surface: for an unflipped axis that is from `-s0` up to `srcLimit - s0`, and for a flipped axis from `s0 + sn - srcLimit` up to `s0 + sn`, each clamped to 0 and sn. `Place` then puts the windows onto absolute source coordinates, mirrored when flipped.

`FilterRows` resamples down first and then across, as a streamed resize does, so the two give matching pixels. The vertical pass only needs the columns that the horizontal windows read. I take the span from `Lowest()` to `Highest()` and shift a copy of the horizontal filter by `-left` so that it indexes that span. Only after both passes does `op` combine each filtered pixel with the destination pixel, so the raster operation sees finished colours.

Several edge cases need care. `AndOp` and `OrOp` must keep sampling, since an averaged mask bit means nothing. I gate the filtered path on a compile-time check so those operations never reach it. A stretch whose size is unchanged on both axes also stays on `StretchRows`, so plain and flipped copies stay exact. When only one axis changes size, both axes go through filters. I still need to confirm that a filter whose source and destination sizes are equal reduces to single-tap windows, including at clipped edges. Self-drawing now has to cover both paths, so I hold the snapshot in an `std::optional` and pass either the snapshot or the source to whichever path runs. The other half of this work moves preview and fit loading from `ShrinkByAveraging` to `Resample`, and moves the JPEG reduced-decode sizing onto the resample module's helpers. Their tests compare against `Resample` now.

The tests should pin down a few things. Alternating columns stretched to half width must come out grey. An unclipped filtered stretch must equal `Resample` of the same source. A stretch clipped by the destination edge, and one whose source rectangle runs past the source surface, must match the corresponding part of an unclipped result. A flipped stretch must be the mirror of the unflipped one. `AndOp` and `OrOp` must still give exact sampled values. Equal-size copies must stay bit-exact, and a surface stretched onto itself must match a stretch from a separate copy.